When a regex object has a match or depth limit set that is not actually lower than the global defaults, matching still allocates and frees a private match context on every call for no effect. Only a limit that really tightens the defaults should cost that per-match copy.

Right now CollectMatches copies the shared LimitsContext() whenever s.matchLimit or s.depthLimit is non-zero. Inside that branch it only applies a limit if it is non-zero and below kMatchLimit or kDepthLimit. So a limit at or above the default still triggers pcre2_match_context_copy, and the copy is then used exactly like the shared context. The guard that decides whether to copy and the guards that decide what to set disagree. That is wasted work on every match, and it probably also needs a free afterwards.

I'll compute the two "actually lower" conditions once, as lowerMatch and lowerDepth, and use them both for the copy decision and for each setter, so the three checks can't drift apart. Clamping the stored limits when they are set would be another option, but it would change the values users can read back, so I'm keeping this local. If the copy fails, own stays null and we fall back to the shared context as before.

Tests should check that limits equal to or above the defaults still match normally, that a tighter match limit still triggers the limit error, and that a tighter depth limit still triggers it too.